When an answer is cut short on a noisy line, the link waits out the whole read time-out before giving up, so noisy reads take far longer than clean ones. A read that continues an answer already arriving should end after a short byte silence. The fake serial line used in tests has to follow the same timing.

Today FakeSerialLine::Read pulls whatever bytes are queued. If it gets fewer than asked, it advances the virtual clock by ReadTotalTimeoutMs(count) when nothing arrived, and by kInterByteTimeoutMs when something did. The caller cannot say what silence ends a read, or that the read continues an answer whose head has already come in. A read for the rest of an answer that was cut right after its head therefore costs the full total time-out. The SerialLine interface is gaining a byteTimeoutMs and an answerBegun parameter, and every line has to implement them, so the fake must too.

In the fake, an empty read with answerBegun should advance only the byte time-out. A partial read should advance byteTimeoutMs. In both cases the advance is capped by ReadTotalTimeoutMs(count), because the interface comment says the total stays the upper bound. An empty read without answerBegun still costs the full total. Capping with std::min needs the algorithm header. The readError path stays as it is. Tests should check that the clock advances the byte time-out for an empty continuation read, the full total for a fresh empty read, and the cap when byteTimeoutMs is larger than the total.